Adding a row currently cannot tell "the caller left this column out" apart from "the caller explicitly set it to Null". Any null column gets the table's default value, so an explicit Null on a column with a default quietly becomes that default. A required column that gets an explicit Null also takes its default rather than being refused. Adds should keep explicit Nulls as null and refuse them for required columns. Only columns the caller omits should take their defaults, as Access itself does.

Right now AddRowInUpdate walks the columns, skips auto numbers, and calls ApplyDefaultValue whenever Set->GetValue(I)->IsNull(). ExpandColumnSet pads every column past the given ones with a plain null TJetValue. The test helper RowSet fills unnamed columns the same way. So an omitted column and an explicit Null look identical by the time defaults run, and the default wins in both cases. That hides a required column's missing value and overwrites a deliberate Null.

I want a separate "left out" marker on TJetValue, something like TJetValue::LeftOut() with IsLeftOut(). Defaults should apply only when the slot is empty or holds that marker. I considered reusing the "<KEEP_VALUE>" variant trick that updates use, but that carries different meaning and would be confusing in an add. ExpandColumnSet has to produce the marker for missing entries and for columns beyond the given count. RowSet has to produce it for unnamed columns. The virtual table layer also needs care. The engine hands a NULL for each column an INSERT omits, the same as for an explicit NULL. So ValuesToSet needs an Insert flag that turns vrNull into left-out on insert only, keeping today's behaviour there. Updates must keep passing real nulls.

The test in DefaultsAndCalculatedColumns should cover both value forms. An explicit null is set once with a bare TJetValue and once with a typed jdtDouble plus Variant::Null(), and both should stay null. It should check that given values (D=7) survive and that an omitted column (C) still gets 0. After marking F Required, an explicit Null must raise the "Missing value for required column" constraint error. Omitting F must still succeed, because the column takes its default.